The input check that fills in a missing collector resistance or collector voltage has the same logic written out twice. One copy handles the resistance and the other the voltage, and they differ only in which box is filled, which box is read and which formula is used. Any fix to one branch has to be repeated by hand in the other, and the two can drift apart. I want one shared piece of logic for this. Behaviour must stay exactly as it is today: the same prompts, the same order of reading the boxes, and the run still ends when a value has to be asked for.

Today checkAndCompleteInputs has two near-identical blocks. When Rc is 0 and Vc is positive, it checks Ic. If Ic is positive, it queues a resumeNext step that reads CollectorCurrent and then CollectorVoltage, and writes CalcolaRc(voltage, current) into CollectorResistance. Otherwise it calls askFor with the resistance prompt and returns false. The mirror case (Rc positive, Vc 0) reads CollectorCurrent and then CollectorResistance, and writes CalcolaVc(resistance, current) into CollectorVoltage. Otherwise it asks with the voltage prompt. The only things that vary are the missing box, the known box, the formula and the prompt.

I plan to move the shared body into a private member that takes five things: the run, the missing box, the known box, a pointer to a const member function of type float(float, float), and the prompt. It returns true when a fill-in is queued and false when it has asked the user. Each call site becomes one condition that returns false when the helper does. I prefer a member-function pointer to a std::function or a template because the only candidates are CalcolaRc and CalcolaVc. Both take the known value first and the current second, so a single call, (other, current), fits both. I still need to confirm that both are const members with exactly that signature, or the pointer will not bind. The helper also needs a declaration in the class header next to checkAndCompleteInputs.

Some details have to survive the move. The current box must still be converted before the other box. The prompt strings must keep their trailing spaces. The false return must still end the run. The two conditions stay mutually exclusive because one requires Rc == 0 and the other Rc > 0. The lambda captures by reference, and it now uses the helper's parameters as well as this. I still need to look at whether resumeNext runs the step before the helper returns or stores it for later.

Tests should cover four cases. First, Rc empty with Vc and Ic set fills the resistance box from CalcolaRc. Second, the voltage case fills the voltage box from CalcolaVc. Third, a missing Ic in each case asks with the right prompt on the right box and returns false. Fourth, a failed conversion leaves the target box as it was.